In the editor's text grids, the keyboard can put the current cell on a heading. The first FixedRows rows and FixedCols columns are meant to be grey, unselectable headings. Arrow keys, Home and End can still land there, and Tab moves cell to cell over headings and never lets focus leave the grid. A click on a heading is ignored, so nothing can react to it; for example, the revision buttons stay on when the heading row is clicked. The wanted behaviour: keyboard moves stay on data cells, Tab walks through the data cells and leaves the grid after the last one (Shift+Tab before the first), and heading clicks are reported.

FlexGrid's currentCellChanged handler only rejects negative indices, so QTableWidget's default cursor movement can make a heading row or column current, and EnterCell fires for it. mousePressEvent already keeps clicks off headings, but it swallows a heading click silently. Tab goes through QTableWidget's own tab-key navigation, which wraps over every cell, headings included, instead of handing focus on.

I will cover each path separately. Overriding moveCursor and clamping the returned index to at least fixed_rows_ and fixed_cols_ handles arrows, Home, End and paging without rewriting them. For Tab I override focusNextPrevChild. It walks the data cells row by row through a public nextDataCell(back, row, col), which the cell editor's own Tab filter can use too. When that walk runs off the end, or tabKeyNavigation is off, it falls back to QWidget::focusNextPrevChild, so focus leaves the grid. As a backstop, the currentCellChanged handler also returns early for heading cells, so no EnterCell fires for them. The clamps apply only when there is at least one data row and column; with none, nextDataCell returns false and moveCursor returns Qt's index unchanged. Heading clicks emit a new HeadingClick(row, col) signal and leave the current cell alone.

Other code has to follow. The revisions page should switch off Revert, Rev_changes_but and Comparison on HeadingClick. The cell editor needs matching Tab handling that checks the validator before moving. Tests should pin down that Tab from the last data cell leaves the grid, that Shift+Tab from the first does the same, that arrow keys never reach a heading, and that a heading click keeps Row and Col.